Some lines in the field-name setup and in the too-many-traits check run past the project's line-length limit. This also happens in other source files. Rewrap them so the code matches the formatter's output and formatting checks stop flagging them. Behaviour and message text must stay exactly the same.

In WindowFieldNames, the loop that copies each column name from its matching start name sits on a single line. In PrepareReading, one piece of the message built when nTrait exceeds kMaxTrait is also too long. Both lines go over the column limit the other code keeps to. Other source files have the same problem in using-declarations and ternaries, and their if/else chains are also laid out differently from the formatter's output. I'm fixing the whole set together so formatting becomes consistent again. The plan is to let the formatter's wrapping decide: the loop body moves to its own indented line, and the string concatenation breaks right before the literal.

This is layout only. No token changes, including the " traits this build of korvan can analyse; analyse the traits in groups of at most " literal. The rejection message therefore reads the same word for word, and the loop still fills the column names from the start names. No new test is needed. The existing tests that check the too-many-traits message should pass unchanged, and a clean run of the format check is the thing to confirm.